When the pointer hovers over a list header, it stays an arrow even where a drag would resize a column. Users get no hint of where the resizable edges are. The pointer should switch to a left-right resize cursor exactly on a column edge within the header, and stay an arrow elsewhere.

The header drag code already knows where the column edges are, because ColumnEdgeAt decides whether a press starts a resize. Nothing exposes that decision to hover, so mouse moves leave the cursor as it is. I want a single predicate, TKListOnColumnEdge, that reuses ColumnEdgeAt. Then hover and drag cannot disagree about what counts as an edge. The predicate requires four things: list data is present, the point is inside the control's bounds, the point is above bounds.top plus kTKListHeaderHeight, and ColumnEdgeAt finds an edge at the point's x. The mouse-move path then probably sets kTKCursorResizeLeftRight or kTKCursorArrow from it. That wiring still needs a look wherever cursors are chosen.

The test sets Name to 200 wide, so Date spans 210..360. It should check four points. At x 211 and x 361 on the header row the cursor should be the resize cursor. At x 100, in the middle of a column, it should be the arrow. At x 210 but 40 pixels below the header it should also be the arrow, even though x lines up with an edge. Each check injects a move and runs pending work before reading TKGetCursor.